The main form, the log form and the help window each carry their own copy of the same window-procedure boilerplate. That boilerplate stores the creating object on WM_NCCREATE, looks it up, and falls back to the default procedure until the form's window is set. The copies have already drifted apart. I want one shared implementation so every form routes its messages the same way.

Today TWin32MainForm, TWin32LogForm and TWin32HelpWindow each declare a static WindowProc. The main form's version stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE itself. The log form's version goes through a FormOf<T> helper instead. Each then forwards to Handle only when the form's m_Window is non-null. That is three copies of one idea, and they are already inconsistent. I'll replace them with one template over the form type, in the shared header next to RegisterFormClasses. Each class befriends it so that the private Handle and m_Window stay private. The registrations pass FormWindowProc<T> instead of WindowProc.

While I'm unifying the check, I'll tighten it. Messages go to Handle only when m_Window equals the window being processed, not merely when it is non-null. Before CreateWindowEx returns, m_Window is still null, so those messages get DefWindowProcW as before. TextProc on the help window is a different procedure and stays as it is. FormOf may be left without users, which still needs a look. A test should confirm that messages reach Handle only after construction, and that each form still opens and responds.